Settings are read and written everywhere by typing a section name and a key name as two free strings, such as "Network"/"IP" or "DataSave"/"path". Nothing checks them. A typo or a case slip compiles fine and then quietly reads an invalid value or writes a stray entry into the config file, and the same spellings are repeated across the app and many tests. I want the known settings named once, in one place, and used by name in code and tests. The file on disk must keep its current section and key names, so existing config files still load.

Today `ConfigSetting` exposes `SetInit` and `GetInit`, which take a section string and a key string. The system-settings page tests call them with literal pairs: "Network"/"IP" and "Network"/"Port" in `useSim` and in nearly every test, "NewNetwork"/"IP", "NetMask" and "Gateway" in the set-device-IP checks, "ExtendedOptions"/"transportMode" in the delay-label test, and "DataSave"/"path" in the data-path tests. `initLocked` does the same thing internally. It builds keys with `settingsKey(QStringLiteral("Network"), QStringLiteral("IP"))`, uses `settingsKey(QString(), "BuildVersion")` for a root-level entry, and reads raw paths like "ExtendedOptions/configMode" and the odd-looking "//Language".

The problem is that the set of valid keys exists only as spellings copied from place to place. If one call writes "Port" and another reads "port", the read just returns an invalid `QVariant`. Tests such as `badAddressOrPortIsRefused` or the `!isValid()` check on "NewNetwork"/"IP" would not tell a real clearing apart from a misspelled key. The same four or five pairs appear dozens of times in this file alone, and they are also repeated in the main-window, relay and config tests and in the config class itself.

I plan to add a single `ConfigKey` set of named entries. Each entry carries its section and key, and `SetInit`/`GetInit`/`settingsKey` gain overloads that take one. A plain header of string constants would also cut the duplication, but callers would still have to pass two loose strings in the right order, and nothing would stop a literal from sneaking back in. A single typed argument makes the known keys checkable and lets `initLocked` use the same names for `NetworkIp`, `NetworkPort`, `BuildVersion`, `ConfigMode`, `DeviceType` and `Language`.

I keep the string-pair overload. The concurrency test writes ad-hoc keys like "T%1"/"k" that are not part of any fixed set, so that form still has a use. Only the known settings move to the named form.

The on-disk layout must not change. The config tests read the file with an outside parser and expect `ini["Network"]["IP"]`, `["Network"]["Port"]` and `["DataSave"]["path"]`. So each named key has to map back to exactly the old section and name, including case ("IP", "path", "transportMode"). The root-level ones need care. `BuildVersion` currently goes in with an empty section, and `Language` is read through "//Language", so the mapping for those must yield the same effective key or existing files will lose their language setting. The defaults written on first creation (127.0.0.1 and 5000) stay as they are. Setting a `QVariant()` to clear a value, as the window-size and new-network tests do, has to keep working through the new overload.

Beyond this test file, the main-window tests (`Receiver`, `WindowSize`, `WindowPosition`, network keys), the relay fixture and the config tests move to the named keys. The application sources that read these settings probably need the same sweep, and I still need to check them for any remaining literal pairs. The tests' expected values stay untouched, so they confirm the behaviour is unchanged. The tests that re-read the written file through the outside parser are the ones that pin the names on disk.